Today the only way to load a data file is the open dialog. The dialog also always starts in whatever the working folder happens to be, not where the last data file came from. I want to load a data file given by name without the dialog: from the command line, by dropping it on the main window, or by picking a recent file. A name that no longer exists should bring up a warning and leave the current state alone. The dialog should reopen in the last data file's folder while that folder still exists.

At the moment openfile is the only way in. It reads working_folder(), makes that folder current, and opens the dialog with that folder plus "*.in". After a choice it trims the name, makes the chosen file's parent folder current, and sets filenamepath, data_file_name, filenamedata and the window title. The folder is recalculated from working_folder(), so the remembered filenamepath never decides where the dialog starts. Something else changing the current directory would move the dialog somewhere unexpected.

The main window is getting drop, recent-file and command-line handlers that store a file name and post an open_named command, so this file needs an entry point that takes a name and skips the dialog. The bookkeeping after a choice is the same however the file arrives: make its folder current, record the path, keep the name's case, set the title. I'll pull that into a local helper, take_data_file, and call it from both openfile and the new open_named_file. I won't have the named path fake a dialog result or feed through openfile, because its cancel branch resets the names to "DATA.IN". A bad name must change nothing, so that branch is exactly wrong for it.

open_named_file trims the name and makes it absolute, because a relative name on the command line means relative to the current directory at that moment, which changes once a data file is taken. If making it absolute fails, or the result isn't a regular file (a missing path, a folder, something stale from the recent list), I show a warning box with "The data file could not be found:" and the name as given, and return false without touching st. Otherwise I pass the lexically normalised path to the helper, so "a/../b.in" doesn't end up in the title or the recent list. I'm deliberately not lowering case, and the comment says why: on a case-sensitive file system another case names another file.

For openfile I make filenamepath current first, but only when it is non-empty and still a directory. Then I read working_folder() for the pattern and for the cancel branch. If the last folder has been removed or is empty at start-up, the dialog quietly falls back to the current folder. The cancel branch then records whichever folder the dialog actually showed.

The toolkit is dropping its integer box constants for core::box_kind, so the dlgmessage calls in readtext, savetext and editfile move to core::box_kind::information and core::box_kind::warning with the same kinds as before. Header comments for openfile and the new function need rewriting too. The main window's open_named handling, the recent-list storage and the menu-state updates after a named open probably need a look to make sure they match what openfile's caller does after a true return.

A test should check several things. Opening an existing file by relative name sets data_file_name to the absolute normalised path with its case kept, sets filenamedata the same, makes the parent folder current and sets the title. A missing file or a directory gives one warning box and leaves every field of st unchanged. openfile with a still-existing filenamepath starts the dialog there, and with a deleted one starts in the current folder. Cancel still yields "DATA.IN".